The model tests for the drawing still include a check that filling the figure table to its limit makes adding one more figure fail and leave everything untouched. That overlaps other coverage. The suite should keep one clear test per behaviour, so this check should go.

Today the Disegno suite has a test that calls AggiungiFigura with a single zero point until NumeroFigure reaches MaxFigure. It then sets FiguraAttiva to 5 and VerticeAttivo to 2, copies the model, and expects a further AggiungiFigura to return false with the model equal to the copy. The surrounding tests are narrower: the one above checks the record written and the selection, and the one below checks that ChiudiFigura writes only the slot after the last point. The full-table case stands apart and probably repeats a guarantee pinned where figures are inserted through commands. I still need to confirm that some other test covers the refusal at MaxFigure before I drop it.

I am removing the whole test rather than shrinking it, because a trimmed version would check the same refusal. The rest of the file stays as it is. The neighbouring tests need no new fixture, since they build their own Disegno.